When a flag expression in a script fails to evaluate, the debug trace only reports "計算式『…』の判定に失敗" with the expression. It does not say what went wrong, where in the expression, or which script line it was on. A failed flag assignment with an over-long name or no '=' fails with no trace message of its own. Script authors then have to guess. The trace should give a plain reason alongside the existing message: what was expected, the column (counting a double-byte character as one), and the script and line. Evaluation results must stay exactly as they are.

Right now `EvaluateExpression` marks every failure the same way, with `fault = true`. These failures are a missing operand, a missing operator, a ')' with no open group, and a failed `ApplyOperator` or `closeGroup`. At the end the function sends one `DebugTrace` line containing only the expression text. By then the cause is gone and so is the position, because `pos` has already moved past the offending token. `Assign` returns false with no trace when the name is longer than `kMaxAssignName` or when there is no '='.

The trace class now has `Because`, which notes a reason that the next message carries after a separator. The classic wording stays untouched. That settles the approach. I won't reword the Japanese message or add a second trace line. I'll note a reason just before the existing `DebugTrace`. To do that I need to keep the cause and position until the end. I'll record where each token begins: `next()` sets a `tokenStart` after skipping blanks. A small local enum holds the cause, and a `failAt` helper sets `fault`, the cause and the token start together. Each fault site then calls it instead of setting the flag directly. The message is formatted only when a fault happened and the trace is enabled, so a normal evaluation pays for nothing more than one store per token.

Mapping each site to its cause needs care. `closeGroup` only fails on the operator fold, which is probably division by zero, so its failures at End and at ')' map to that. At a ')' the two cases split on `frames.empty()`. A leading ')' never reaches that branch: the first `next()` returns Close, which is not an operand, so it is a missing operand. A second '!' right after a '!' already faulted before, because Not is neither Open nor Operand. I'll give it its own reason and still break, so the result does not change. `result` is still taken from the outermost accumulator.

The column counts characters, not bytes. I'll walk the bytes up to the fault offset and skip the trail byte of a lead byte from the code page. The guard `i + 1 < whyAt` keeps a lead byte sitting just before the offset from overshooting. The offending text is the slice from the token start to `pos`. At the end of input that slice is empty, so a missing operand there reads as "the expression ends where…" rather than quoting nothing. `ScriptLinePlace` supplies " in script:line", or nothing before any line has run. The Japanese text goes through the normal conversion.

For `Assign`, a `Because` before each early return is enough, assuming the caller then sends a message. I should check that the callers do, or else a stale reason could attach to some unrelated later message. `ClearReason` exists for that case. The message catalogue or callers may also need a look.

Tests should check several things. "1 2" should report a missing operator at column 3 quoting '2'. "1 + !" should report that the expression ends. "1)" should report the unopened ')'. "!!1" should point at column 2. A division by zero should report. A double-byte character before the fault should count as one column. The script place should be appended once a line is set. Results for every faulty expression should stay the same as today. An assignment without '=' and one with an over-long name should each produce their reason.